A SQL query that calls a registered routine by name resolves that routine again on every row. The name is the same for the whole statement, so repeated lookups waste time on large result sets. The routine should be found once per statement run and reused for each row.

Today `callFunction` takes only a name. It calls `resolve(name, RoutineKind::Function)`, copies `args` into `full`, completes the defaults, checks `raiseWhenFaulted`, then invokes `routine.function`. The SQLite `call` bridge runs this per row. It already looks the routine up with `RoutineRegistry::find` to conform the result, then passes the name, and `callFunction` resolves it a second time. I want the bridge to keep the found `Routine` in SQLite auxdata and hand it straight in. That needs an overload taking a `const Routine&` and arguments by value, so the caller can move them and I avoid the copy. The name-based version then just resolves and delegates.

The bridge's lookup does not filter by kind. So when the routine handed in is not a function, the overload falls back to the name path, which keeps the existing kind and error behaviour. Completion and the fault check still run on every call.

A test should pin down that repeated rows still honour defaults and faults. It should also check that a non-function passed by reference behaves exactly like the call by name.